The allow list identifies an allowed file by its sampled signature, its length and its CRC-32. That is not enough. Someone can build a copy of an allowed file with different bytes but the same sampled bytes, the same length and the same CRC-32, and the scanner then treats that copy as allowed too.

Allowed files should instead be matched by a SHA-256 of their whole content, so a forged copy is reported while the real file stays allowed. Existing allow-list entries in the old form must keep working for the file they were made for.

Today, WholeFileFacts reads the file in kChunkSize pieces through ReadAt. It feeds each piece to a CrcStream and fills ExactFacts with the total length and the CRC-32, using 0 for an empty file. WholeFileOnDisk::Crc32 runs this once. It caches crc_ and the size behind summed_, and sets failed_ so that no file is read twice. A CRC-32 can be forced by choosing four bytes, so a length-plus-CRC check cannot tell an allowed file from a forged twin. I need a SHA-256 of the whole content, and I want it from the same pass that computes the CRC-32 rather than from a second reader.

I'll give WholeFileFacts an optional out parameter for the digest. When the caller passes it, the function feeds a Sha256Hash alongside the CRC. If Finish fails, it resets the optional rather than failing the whole read, so the size and CRC-32 stay usable. The open-and-read logic moves into a Read() helper. Crc32 becomes a thin call to it, and a new Sha256 call sets wantSha256_. If the file has already been summed without a hash, Sha256 clears summed_ so the next read covers both. That costs a second read only when the hash is asked for after the CRC, and the WantSha256 hint in the source interface exists so callers can announce the need earlier. hashed_ records whether the cached result includes the digest. If the read fails, failed_ still blocks any further attempt, and Sha256 returns false just as Crc32 does.

Elsewhere, the allow-list format gains a SHA-256 field. Old lines must be honoured once and then rewritten with the digest, and the verdict logic must compare digests. The on-disk test should check that Sha256 matches a reference hash for the large, empty and hidden files, and returns false for missing paths and directories. The end-to-end tests should show that a forged copy with the same CRC is reported.